The sources no longer match the project's formatting style, and the drift shows up across the tree. In the show verb, short guards are split onto two lines even though they fit within the column limit, and the help call is broken right after its opening parenthesis rather than lining its arguments up after it. Other files have include blocks out of alphabetical order and trailing comments aligned unevenly. I want the code brought back to the configured style with no change in behaviour, so that later diffs carry only real edits.

RunShow in this file parses its options with CliArgs, prints help through PrintVerbHelp, checks the language, and then checks the positionals. Two of its guards are wrapped onto a second line: the failed-parse return of UsageError("show", error), and the unexpected-argument error. Both fit on one line under the project's wider column limit. The PrintVerbHelp call opens with its first argument on a new line, where the formatter would rather align every argument under the opening parenthesis. Nothing here is wrong logically. The code has drifted from what the formatter produces, so any real edit to these lines would come with formatting noise.

I am going to run the formatter over the whole tree and not hand-fix only this function. The same patterns show up in the print and CSV verbs, in include ordering (for example, the gui/ and core/ headers mixed together), and in the trailing-comment alignment in the option dialog tests. Doing it all in one pass keeps the sweep consistent. For the export-csv guard, and for the print verb's Parse call whose arguments span lines, I will keep whatever wrapping the formatter leaves and not force my own choice.

The one risk is the help text. Adjacent string literals are concatenated by the compiler, so re-indenting them leaves the printed help byte-for-byte the same, as long as no literal is split or merged. Reordering includes could expose a header that depends on an earlier include, so the build has to pass after the sweep. Existing tests should pass unchanged. A check that compares the help output of show and print before and after would pin down that the text is the same.